Opening a file in the media engine blocks the caller, and callers only learn whether it worked by reading the file name back afterwards. We want opening to be asynchronous, the way a real player loads a file, with the engine reporting success or failure once the file is ready. There should also be a way to close the current file explicitly. The test engine double has to follow the same contract, so that panel and session tests can check behaviour during an open that has not yet finished.

Today the fake's setFileName does everything in one call: it records "open <path>", runs an optional whileOpening callback to imitate the wait for a file, resets play state and position, and sets file_ at once, or leaves it empty if the path is in unopenable. Success is only visible by reading fileName() afterwards. The engine interface is moving to open() plus an opened(bool) signal, and it gains close(). The bench now waits on opened instead of checking fileName() right after the call, and the session code probably acts on the signal as well, so the fake has to match.

I am replacing the whileOpening hook with a pending path and a holdOpens flag. open() logs the call, clears play state, position and file_, and stores the pending path. If holdOpens is false it finishes straight away, so existing tests still get an immediate result. Otherwise the test calls finishOpen() when it wants the open to complete. finishOpen() does nothing when no open is pending. It sets file_, or leaves it empty for unopenable paths, and emits opened with the matching flag. close() logs "close", drops any pending open and clears play state and file_. A later finishOpen() then emits nothing, which covers the case of a file being closed while it loads. opening() lets tests ask whether an open is still in flight. The pending path is a std::optional<QString>, so <optional> replaces <functional>.

Tests should pin down a few cases. While an open is held, fileName() is empty. When it finishes, the right opened(bool) is emitted for both good and unopenable paths. After close(), a pending open never reports. Also, the include path changes from platform/ to engine/.